Every caller that sets up a page has to give the footer title together with a separately computed display width. Nothing keeps the two in agreement. Several tests simply pass 0 for the width, and a stale or wrong value would misplace or misclip the title in the footer. I want callers to supply only the title text. The page output should get the title's column width right from the text and the selected kanji code, including multibyte titles such as EUC half-width kana.

Today `page::PageSetup::title` holds two things: the title string and a width count. The default setup passes `{"stdin", 5}`. The EUC kana test passes `{title, 2}` for four bytes that occupy two columns. The long-title and printer-form tests pass 0 as the width. That means the width is trusted input that callers can get wrong, and some tests probably only pass because the footer doesn't lean on that number in their paths. `setup.code` is already in the setup, so the writer has what it needs to measure the title itself. Keeping the pair and validating the number would still leave two sources of truth. Making `title` a plain string and measuring it where the footer is drawn removes the redundancy. Any other code that builds a `PageSetup` or reads the width half probably needs updating too, and the footer drawing has to measure with the encoding's notion of display columns rather than bytes.

In the tests, every construction becomes a plain string assignment, and the expectations stay as they are. `FooterUsesTheTitleDisplayWidth` is the key check. With the width no longer handed in, it must still see the four-byte EUC kana treated as two columns. The long-title cases should keep cutting to each page's room, and that cutting must now come from measured width, not the supplied 0. They should also never split a multibyte character, and they should still stay inside the frame across layouts and font sizes.